Only probe jobs guard against each other today. Keys typed in the terminal, and other conversations on the serial port, can still go out while a probe job is talking to the probe, and they corrupt its exchange. The wanted outcome is that only one conversation uses the link at a time, and anything else is refused with a busy message.

Right now ProbeJobLauncher::launch refuses a second job only by checking its own runningJob_ pointer, using a hard-coded busy text. Nothing outside the launcher knows the link is in use. The terminal's bytesTyped handler writes straight to the port, and the terminal port access has no view of the job either. A single owner object shared by the launcher, the terminal access and the main form fixes this. Here a probe job takes the link for the ProbeJob conversation and gives it back when the thread's finished signal fires. That signal comes earlier than the QPointer turning null, but the link still stays held until the thread has finished. The busy text moves into the owner.

The launcher now needs the owner passed in through its constructor. This test fixture, which builds a launcher, has to create a LinkOwner and pass it along. Tests should pin down three things: a second launch is refused with the shared busy text while a job runs; a launch succeeds after the thread has finished; and the closed-port refusal still comes first.